Several source and test files no longer match the project's formatter settings. Lines run past the column limit, small structs are squeezed onto one line, and trailing comments and table columns are misaligned. When the formatter runs on any of these files, it rewrites unrelated code, so real edits get buried in whitespace noise and formatting checks fail. I want the NTX index tests, the builder, and the neighbouring order and journal tests to be exactly what the formatter produces. Behaviour and test coverage must not change at all.

Right now the NTX test file mixes hand-wrapped code with the formatter's output. In WalkBack the whole loop body sits on the same line as the for header and runs just past the limit. The perl command in PerlWalk starts its continuation lines after the declaration and overflows. Several local Case structs in the fixture, build, key-encoding and damage tests are declared on one line as `struct Case { ... };`. The formatter does not keep that shape. It puts each member on its own line. None of this affects behaviour, but each of these spots produces a diff as soon as someone formats the file.

The cause is plain drift. Code was written or pasted without running the formatter, so the file and its configuration disagree. The neighbouring files have the same problem: the order and journal tests, and the builder's constructor initialiser lists and its long `if (fwrite...) throw` lines. Fixing only the index test would leave the same noise in the files edited next to it, so I'll run the formatter over all of them together.

I'll let the formatter decide every change rather than hand-tune a nicer layout. Hand-wrapping is how the drift began. I won't add `// clang-format off` guards around the case tables either. Those tables are the main place the tool earns its keep, and once it lays them out they stay stable across edits. The cost is some layouts that read a little worse. The damage case "child is the root (loop)" splits into one field per line because its byte vector is long. The `std::unique` call inside `want.erase` breaks right after the opening paren. I accept that.

The areas that need care are the ones where whitespace looks significant. The seek case table in the fixture test and the build case table get re-flowed into aligned columns, and I'll check that no entry is lost or reordered while the rows shift. The trailing comments on the header-field expectations ("conditional signature", "item size", "max", "half") and on the `ModelCase` instantiation ("max 9, deep trees", "max 45") only move closer to their code. The comment text must stay the same. The PerlWalk command is built from adjacent string literals plus concatenation. Re-indenting it must not merge or split a literal in a way that changes the perl program text, including the escaped quotes and the `' ` that closes the `-e` argument.

Nothing else should need to change. No identifiers, signatures or headers move. The builder's comparisons and `cap_` loop keep their exact expressions and only wrap. The `EXPECT_TRUE(std::binary_search(...)) << "stray entry"` in the order tests keeps its streamed message attached to the same assertion. I'll check that the message still attaches to that assertion after the lambda moves onto its own lines. Files I'm not touching may have the same drift. They still need a look, probably in a separate pass.

The main test is that the suites behave exactly as before. That covers the fixture walk and seek cases, the model variants, the build equivalence cases with their counts, the header field checks, key encoding, and the damage messages. Apart from that, running the formatter a second time over these files should change nothing. That is what shows the files now match the configuration, which is the whole point.